The mini goal display needs two fixes. First, goal lines mark each goal with "#", and the display should show those marks as bullets ("•") and keep everything else, including spacing, as it is. Empty text stays empty. Second, on a replay track the top bar's centre plate has no goal line, so the display should sit just under that plate, centred, and move with it as it slides in. It should stay hidden while the plate is still above the screen. On the main track, where the top bar writes the goals into its own plate, it should stay hidden too. It must never appear stranded at the screen's edge.

The goal text arrives with "#" in front of each goal, as in " # Build 1 house … # Have $90,000 (bonus)". The mini display should show a bullet there. I want a small text step, `MiniGoalDisplayText`, that swaps every "#" for "\u2022" and leaves everything else alone, gaps included. The test checks a two-goal line with a 13-space gap, and that the empty string maps to the empty string.

Placement is the larger part. The top bar's centre plate, kind `kTopBarCentreKind`, slides in from above. The top bar code already has a lookup for it: it caches the plate's serial and skips a plate flagged for deletion. That lookup is a private `FindCentre` in an anonymous namespace. Rather than write a second search in the goal display, I'll make it a public `FindTopBarCentre` with a declaration in the header. The top bar's own followers switch to the new name with no change in behaviour, and the goal display uses the same plate, so both always agree on which plate counts.

The display's logic then positions itself each frame against the plate. The X is the plate's X, which is 512 in the test. The plate's bottom edge is its Y plus 26: at Y 26 the bottom is 52, and at Y 10 it is 36. The strip is 24 pixels tall and stands 4 pixels below that edge, so its centre Y is the bottom + 4 + 12. It must re-read the plate every frame so it moves while the plate slides. It is hidden through `kVisualDrawHidden` rather than killed, so the sprite keeps existing.

There are three edge cases. If the plate is still above the screen (Y -50, so its bottom is above the top), the display stays hidden. If there is no plate at all, it should probably stay hidden rather than fall back to a fixed spot at the edge. If `g_TopBar.m_nMode` is 1, the main track's top bar writes the goal line into its plate, so the display hides. It shows only in the replay mode, 2. I still need to check the ordering against the plate's own logic within one update. The test sets the plate's Y both before and after `Update`, so its checks don't depend on that ordering.

The test creates a bare "DoNothing" sprite of the plate's kind at (512, -50), then calls a helper that sets the mode and plate Y and runs one update. It checks four states:
- at Y -50 in mode 2, the display is hidden;
- at Y 26, it is visible at (512, 68);
- at Y 10, its Y is 52;
- in mode 1, it is hidden again.

At the end it resets `g_TopBar` so the mode doesn't leak into later tests.